The purchase and transfer line lists still pass each line around as a loose string-keyed map. Callers read columns such as "item_id", "full_name" and "current_sfx" by name and convert each one, and the numbers get parsed again in several places. Lines should be typed records with named fields, so callers cannot misspell a column and the parsing is done once. The purchase view tests have to keep checking the same things once this is in place.

The code around line handling now takes typed lines. The invoice builder, the save arguments and the transfer totals work on lines that carry a parsed qty, totalBuy and mrp, a figuresAreNumbers flag, and text fields such as itemId, fullName and currentSfx. They no longer look up columns with rowText, strictNumber or parseOr. So lineRows() on the purchase view probably returns these typed lines, and this test file breaks wherever it still calls value("item_id").toString() or value("full_name").toString() on an entry. The transfer view tests fail the same way, including their check on "current_sfx", and need the same update.

In this file the fix is mechanical. Each map lookup becomes a plain field access: .itemId where the ids for the newer and older stock checks are taken, and where the item id is read after adding a line, and .fullName in the reload check. The expected values stay as they are, including the full name "Xetril 0.5 mg Tablet 10x10 (pcs)". I am not adding new asserts, because the goal is to show that the typed lines carry the same data as the old maps did. If any of these comparisons changed, that would point to a real regression in how lines are built or reloaded. It would not be noise from the test update.